A caller of readThumbnailAndPreview cannot tell an unreadable picture from a valid request for nothing. Both come back as a null thumbnail and a null preview. Callers need an explicit success signal on the result, so a read failure is never mistaken for "nothing was asked for".

Today ThumbnailAndPreview holds just two RgbImages. An invalid plan gives a null thumbnail and an empty previewBox gives a null preview. When the decoder fails, the function returns {} and both are null too. So the only way to detect failure is to check decoder.error() separately. A caller that asked for neither cannot infer failure from the images at all. I'll add a bool field that defaults to false, so the existing `return {}` failure path reports "not read" unchanged. The success return sets it to true. Checking decoder.error() alone would work, but it ties callers to the decoder's state. A flag on the result keeps the outcome self-contained.

The header comment must say that `read` is false exactly when both images are null because the picture is unreadable. Tests should pin two cases. With no thumbnail requested (zero-size plan) but a preview box given, `read` is true and the preview comes back. With a corrupt file, `read` is false and both images are null.